The mixer can only mix the one global voice table, and the only way to move voices forward in time is to mix them into an output buffer. Offline rendering on more than one thread needs two things. It needs to mix a voice table of its choosing. It also needs to bring voices to a later point in the song without producing sound and at a fraction of the cost of mixing. Voices moved on this way must end up bit for bit where mixing would have left them: positions, loop direction, gains, ramps, and voices that fall idle. If they drift at all, the rendered pieces will not join cleanly.

Today `mixVoice` takes the SIMD kernels by reference and always writes into `out`, advancing the pointer by two floats per frame. `mix` walks the global `voices` array and calls it for every voice that has a sample. All the register bookkeeping lives inside that one loop, interleaved with the sound: position stepping, `mirror` for ping-pong loops, `positionAfter`, the ramp countdown and the gain levels written back through `gainFromLevel`. There is no way to get the bookkeeping without paying for the mixing, and no way to point the mixer at another table.

I don't want a second function that recomputes positions and gains on its own, because any small difference in rounding or loop handling would make silent voices drift from mixed ones. Instead I'll keep one code path and make sound optional. `mixVoice` takes a `const MixKernels*`, and a null pointer means "registers only". `inside` becomes `sound && staysInside(...)`, so no kernel is ever called without sound. The fixed-gain branch is skipped entirely, since it touches only output. The `out` pointer advances only when there is sound, so no arithmetic is done on a null pointer.

The ramped-gain branch needs care, because the gains are registers. When `gainsGrowExactly` holds for both sides, I'll update the gains as `count * step` whether or not there is sound or the run stays inside. When sound is on, the outside case mixes through `mixLinearGains` over the `guarded` reader. Until now that case went through `mixRampedGains` with per-frame accumulation. That is only equivalent if "grow exactly" really means the per-frame sum equals `count * step`. I also have to check that `mixLinearGains` over a guarded reader produces the same samples as the kernel and the old path. The bit-for-bit reference test will catch it if not. When the gains do not grow exactly and there is no sound, I'll repeat the per-frame `+= step` on doubles myself. That probably mirrors what `mixRampedGains` does to its gain references, but I should confirm the order and types match.

For the public side, `mixVoices(table, count, output, frames)` does what `mix` does for any table, and `mix` becomes a one-line call on `voices` and `voiceCount`. `advanceVoices(table, count, frames)` runs the same loop with null output and null kernels. Both return early on a null table or non-positive frames, and `mixVoices` also does so on a null output. Both skip voices with no sample, as before. The header gains declarations and a forward-declared `Voice`.

Around this, the playback code is moving its tick scheduling into a shared block scheduler. The mixed-frame counter and `playbackFrame` are going away there, replaced by `restartPlaybackFrames`. The old offline render test in the output tests goes too, presumably to be rewritten against the threaded renderer. The benchmark will render on one thread and on two. I need to check that nothing else still calls `playbackFrame`.

The test should extend the randomised reference test. Alongside the mixed voices and the reference copy, I'll keep a third copy that is only ever advanced silently by the same frame counts, including zero and tiny calls. After every call, its registers must equal the reference voice's. Between calls it gets the same new targets and the same fresh notes, so ramps are cut and restarted mid-stream and loop kinds are covered. That pins down that silence changes nothing about state.